The generated test replies have no case for a single long paragraph written without any line breaks. The existing one-paragraph shape puts a newline after every sentence. Streamed replies often arrive as one unbroken line of inline-markup sentences, and the tests and benchmarks should cover that input too, under its own readable case name.

Today the Shape enum drives shapedReply and shapeName. Shape::Paragraph repeats a sentence template containing bold, a link and inline code, and ends each sentence with "\n", so the text never has a blank line but does have a line break after every sentence. Nothing produces a whole paragraph on one line. That case probably stresses line wrapping and incremental parsing differently, because nothing resets at a newline. I'll add a ParagraphLine value and let it share the Paragraph branch, choosing '\n' or ' ' as the sentence separator based on shape. That is simpler than copying the template into a second branch, and it keeps the two cases identical apart from the separator. The case also needs a shapeName suffix, ", one paragraph, one line", so generated case names stay distinct.

Whatever code iterates over shapes to build test or benchmark cases still needs checking, so the new value actually gets used; I expect it lives in another file. A test should pin down that a ParagraphLine reply contains no '\n', stays a single paragraph, and still reaches the requested length through repeated().